When a CSV file maps a single column into a weight or depth, the whole text goes into the major box and the minor box stays empty. A "12,5" under a "Weight (lb)" heading becomes one unsplit value instead of 12 lb 8 oz. Spreadsheet times such as "07:30:00 AM" are also stored exactly as written, which does not match how the record view shows times. Import should split such values into their two boxes and store times the way the record view shows them. Values in the other unit system should be kept as written. The preview should show which cells were changed or kept, and why, before the user confirms.

Today planImport copies each mapped column into its field and joins two columns with "; ". Nothing looks at what the text means. CsvImportChoice has no idea which units are in force, so a weight cannot be split into pounds and ounces or kilograms and grams. The plan only reports counts, so the preview cannot tell the user that one of its cells differs from the file. I'll add a UnitNames member to the choice, which the window fills from its constructor's units. I'll also give the plan a list of per-cell notes in record order plus a count of values in the other unit system. Each note holds the record index, the field, a kind (Split, OtherSystem, Time) and the text as the file wrote it. The preview can then mark cells with a tooltip and an accessible description.

I'll split only when the major box is mapped and no column fills the minor box. Our own export fills both boxes, and each keeps its own cell, so those are left alone. A bare number takes the unit named in its column heading, but only when the first row is a header. If two columns are joined into the major box, neither heading speaks for the result, so the heading unit is dropped. A value in the other system is never converted; it is kept and flagged. Times are rewritten only when the start or finish column is mapped and the shown form differs from the text.

The preview must also list the minor column beside a mapped major. Tests should pin "12,5" lb leaving 8 in the preview's ounce box and 4/4 after import, and the summary wording for other-system values.